Default-constructed player profiles should come out numbered round the four profile slots: successive ones take Id 0, 1, 2, 3 and then wrap back to 0. A fresh manager after destroying the old one should still give this numbering, so profiles built without a slot land on valid slots predictably.

The test that covers a current slot not matching any used profile already destroys the manager, gets a new instance, and checks that setting "Award" without a profiles document leaves the slot at -1 and logs "No profiles document to keep Award in". That state, right after a fresh instance, is a good place to pin down how default profiles are numbered. I will build a const array of five PlayerProfile objects there. I expect the Id sequence to restart with the new instance, but that needs checking against where the counter is kept.

I will extend the existing assertion so that drawn[3].Id is 3 and drawn[4].Id is 0. These two checks cover the last slot and the wrap at five, which is the edge that matters. I am not adding a new test case because the fresh-instance setup is already there. Whether a manager's own loaded profiles also advance the counter still needs a look, because a stray draw would shift these expected ids.